The device-A status form and its sibling forms each carry their own small copies of the same plumbing: a local twips-to-pixel conversion, a private OLE-colour-to-QColor helper, and long window-flag and resize lines. The device-A form also builds its two detector frames with two nearly identical nested loops. These copies drift apart and make every form harder to read. I want the forms to rely on common helpers for twips sizing and OLE colour translation. The device-A detector frames should be built once, with the same boxes, indices, texts and positions as now.

Today frmDevA pulls in "controls/offscreen/ole_color.h" and "plugins/common/shared_form.h", and keeps a file-local classicColor that runs an OLE_COLOR through OleTranslateColor into an int32 RGB and then RgbToQColor. setMeldungBackColor uses it to fill the checkbox palette's Window role. The constructor sizes the window with hand-written divisions by 15. frmHexDump and frmSetAlarm each define their own twips(x, y, w, h) rect helper, and frmDevB does the same division inline. The knowledge that "15 twips make one pixel" is repeated in several places.

I plan to move these forms onto shared headers, form_support.h and form_controls.h for frmDevA. The resize becomes Twips(14880) and Twips(10365). The local classicColor gives way to OleColorToQColor. The cheaper option would be to keep each file's helper and only tidy the formatting, but that keeps the duplication the task is about. One thing still needs a look: Twips must truncate exactly as integer division by 15 did, so the window and rectangle sizes stay pixel-identical. OleColorToQColor must also resolve system colours, the ones with the high bit set, the same way OleTranslateColor did. Otherwise the message boxes change colour for system-colour values.

The detector section is the other duplication. There are two frames, each with two modules side by side at x = 8 + module * kColumn2, each line at kTop + i * lineHeight. Each line has an active box, then a stored box offset by kBoxStep that carries the text. The summary frame starts at index 144 with 8 messages per module and a module stride of 16. The detail frame starts at 176 with 32 bits and a stride of 64. Both strides are twice the text count. That lets one member template, addModuleLines, take the frame, the first index, a reference to the text array and the line height. It deduces N from the array, so the count can never disagree with the table.

That deduction is also the edge case. The old loops hard-coded 8 and 32. If kDetectorMessages or kDetectorBits is declared with more entries than that, the new code creates more boxes and shifts module 2's indices. I need to confirm both tables are sized exactly 8 and 32. I keep the board loops as they are, because their layout (two columns of 8 over 16 messages) does not fit this shape.

Because addModuleLines is a member template, frm_dev_a.h needs its declaration. It takes QWidget* for the frame, so the QGroupBox* from addMessageFrame converts directly. It is defined after the constructor in the same file, which is fine for a template instantiated only there. Probably some other users of shared_form.h and ole_color.h remain elsewhere. Those headers should only be dropped once nothing includes them, and RgbToQColor callers still need checking. The other forms switch to TwipsRect and Twips in the same pass.

A test should construct frmDevA and check that chkMeldung holds boxes at 144–175 and 176–303 with the expected texts. For both modules it should pin the geometry of the first and last box. It should check that the window size equals the old division results, and that setMeldungBackColor yields the same palette colour as before for a plain RGB value and for a system-colour value.